Declarations are global today. One process-wide table is shared by every context and by every reading of RIB. A Declare seen by the Python-facing recorder, which turns RIB into read requests, changes how every other context and reader reads its tokens. The reverse is also true. Each recorder should read tokens against its own declarations: the standard ones plus whatever its input declared. Readings and contexts should then stop leaking into one another.

The Recorder handles a recorded Declare by calling rib::parseDeclaration on rib::gDeclTable. When it later builds a request's parameter dictionary, it looks each token up with rib::lookupParam, which reads that same global table. So a Declare in one Python reading permanently changes what "Kq" means for every writer and reader in the process. The global table, along with the save and restore helpers that patched around it, is going away in favour of per-table Declarations. A default Declarations layers its own entries over a shared standard set, which is built once and never changed. The Recorder therefore gets a rib::Declarations member. Declare records into it with declare(name, declaration), and the parameter loop asks its lookup(token). lookup probably still handles a token with an inline declaration in front of it, as lookupParam did; that is worth confirming.

The constructor also changes. ForwardingContext(*this) now casts explicitly to RiContext&, probably because the base class gains another constructor that makes the plain call ambiguous. Tokens the Recorder never declared must still come out of the standard set. An undeclared one still returns null and is skipped.

A test should record two RIB streams, each declaring the same name differently, and check that each stream's parameter values come out with its own size. It should also check that a writer created afterwards still sees the standard declaration.